Writing a manifest with each piece currently means reading every published data file back from disk to get its size and CRC-32, so large unloads read all their output twice. Files the writer already produced should not be reread just to checksum them. Also, when a rotated file pattern has no %b, the same name can appear in a piece's manifest entry more than once, though only the last file with that name survives on disk.

Today note_written_file records only name, kind and rows. When a piece succeeds, ManifestTracker copies written.files into p.files and runs checksum_file on every entry to fill bytes and crc32. That is a full reread of output the process just wrote. The output layer already passes every byte of a plain data file through write_block. So for a new uncompressed file that is renamed into place, it can sum the CRC-32 and count bytes as it goes. The callback then carries bytes and crc32, with bytes at -1 meaning "not computed". Compressed data, LOB and control files report -1 and still go through checksum_file. I keep that fallback rather than summing compressed output as well: the compressed bytes are produced on another thread, and those files are the minority.

The tracker needs two adjustments. It copies bytes and crc32 into ManifestFile. It calls checksum_file only when f.bytes is negative, and still sets -1 on failure. Separately, with a rotated pattern lacking %b, each rotation reports the same name. I keep only the last occurrence of each name, because the later file replaced the earlier one on disk. The quadratic scan is fine for the handful of files in a piece. Tests should use a mix of plain rotated data and control files, and check that the manifest's sizes and CRCs match the files on disk for both the summed path and the read-back path.